The state of the current drive connection is scattered. The chosen COM port, the model number, the drive family, the offline flag, the link baud rate, the firmware text and the drive's rated voltage and current all sit as loose fields in the system settings and the motor data. Every dialog and the application write them by hand, and the model-to-family rule lives inside the start dialog. I want this connection state kept together in one place. Its changes (choosing, clearing, going offline, a failed link) should behave the same wherever they happen. The start dialog must behave exactly as it does today.

Today the start dialog owns a private SetFamily helper. A model from 2080 to 2088 sets DriveFamily to 0, a model from 2070 to 2079 sets it to 1, and any other number leaves the family as it was. SetupWindow calls it for a stored model and ModelChanged calls it for a picked one. SetupWindow then resets ComPortNumber and ModelNumber to -1 by hand. CmOk writes OfflineFlag from whether portNumber_ is 0, and StoreStartChoices copies portNumber_ and modelNumber_ into the settings. FillPortList, CheckInterfaceDriver and ChooseDescription all read DriveFamily directly.

The trouble is that these fields describe one running session but live as separate members of TSystemSettings. The ratings sit in TMotorData next to the motor nameplate. Each caller keeps its own idea of which fields move together. The application writes port 0 plus offline 1 when it starts offline, and port -1 plus baud -1 when the link fails. The para editor writes the rated current code and derives the current as code times 1.5. The family rule belongs to the drive, not to a dialog. I am moving all of these into a DriveSession held as Session in the settings, and giving it named operations for each transition. Adding only a free helper for the family rule would leave the other paired writes scattered, so I am not taking that route.

In this dialog, SetFamily goes away and both call sites use Session.SelectFamilyOf. It has to keep the exact ranges, and it has to leave the family untouched for a model outside both ranges. The existing test starts from a given family and expects a particular one afterwards, which probably depends on that "leave as is" case. The manual reset in SetupWindow becomes Session.ClearChoice. StoreStartChoices calls Session.Choose(portNumber_, modelNumber_), and I fold the offline rule into Choose: port 0 means offline. That lets the separate OfflineFlag write in CmOk go. I still need to check that CmOk always reaches StoreStartChoices on the successful path. If some branch returns between the old assignment point and the store, that branch would now leave the offline flag unset. The reads of DriveFamily simply become Session.DriveFamily.

Outside this file, the settings header loses the loose fields and gains the Session member. TMotorData drops RatedVoltage, RatedCurrentCode, RatedCurrent and FrequencyScale, and its comment should now say the ratings come from the session. The para editor switches to TakeChosenRatedCurrentCode and ForgetRatedCurrentCode and reads the ratings from the session for its identity line. The application uses RunOffLine and LinkFailed, and reads ComPortNumber and LinkBaudRate from the session. Any other code that touches the old fields, such as the drive classes or the settings loader, will fail to compile until it is moved over as well. I will follow those errors.

Edge cases to keep: the -1 sentinels for "no choice" and "link failed" stay as they are, because the application compares LinkBaudRate with -1 and ComPortNumber with 0. ClearChoice must not touch the family, because the dialog sets the family before it clears the choice. FillPortList still offers COM 1 to 6 only for family 1, so the family has to be set before the port list is filled, and that ordering stays.

The start dialog tests only need to read through Session. They should keep pinning down several things: the family that results for each stored model, including an unknown model leaving the prior family; ComPortNumber being -1 after the dialog opens; and, after OK with the Offline port and model 2075, OfflineFlag 1, ComPortNumber 0 and ModelNumber 2075.